The Fcitx5 input menu still carries macOS-style key equivalents: the toggle and the configuration entry each have a shortcut and modifier mask. Fcitx5's status area never shows these, and Alt+comma already reaches the input controller as an ordinary key. The menu model should describe only what Fcitx5 actually shows, titles, submenus, separators and checkmarks, and the menu test should expect nothing more.

At the moment every MenuItem has a keyEquivalent and a keyEquivalentModifierMask, and the mask defaults to the command flag. The test's outline helper prints a non-empty key equivalent as the mask's number followed by the key. That is why the expected menu string contains "524288," after the toggle and "1048576," after "Cấu hình…". The panel never displays these, so both the fields and the expectations describe behaviour that does not exist. I am removing the two fields, along with the key_event include and the cstdint include that only they needed. I am also adding a header comment saying that Fcitx5 shows only item titles and has no key equivalents. Hiding the fields in the outline would leave dead data in the model, so removing them is the better fix.

In this file, outline stops printing key equivalents and its comment drops the mention of them. The expected string in ShowsTheSessionsStateAndEveryCommand loses both suffixes. The test should still pin down the order, the bracketed submenus, the separators and the "*" markers exactly. Other code that sets keyEquivalent probably still needs a look. That includes wherever the menu items are built, the addon's status-area actions, and the addon tests that now look actions up by name.